The check that ends the run when a listed source file has vanished sits inside the per-file writing step. A new measuring pass for pitch-standard (A=) mode also reads the listed sources. It should stop the run in the same way, with the same message and exit behaviour, when a listed source has vanished.

Today WriteFileOutput checks the source itself with platform::FileSize. If that fails, it prints "can't find source-file" and calls ThrowUsage. Only that one function can use the check. The coming A= work adds a measuring pass over the same listed names, and it probably needs the same guard. Copying the three lines there would let the message and exit code drift apart. I'm moving the check into source_paths as CheckSourceStillThere, next to SourcePathFor and DestinationPathFor. Those already turn a listed name into a checked path. The move needs console.h for Print, command_line.h for ThrowUsage, and platform/file_system.h for FileSize. The header gets a declaration stating that the function ends the run with usage and exit code 1.

Behaviour stays the same: FileSize still decides whether the file is there. WriteFileOutput calls the helper before its new A= skip handling. A test should delete a listed file between listing and processing. It should then expect the exact "can't find source-file <path>" line and usage exit 1, with nothing written.